When a long received row is split into several display blocks and later output erases text across those blocks, the remaining block can lose its mark of whether it starts a row or continues the one before. Copying and find then join or split rows wrongly. Also, a tab that lands at the start of a new piece is given the wrong width. Both should be correct, and tests need a practical way to exercise them.

In `present`, `removeBlocks` and the erase path both delete a range with `removeSelectedText`. When that range spans a block boundary, Qt merges the blocks and keeps the user state of the last block it merges, not the first. The block where the removal starts should keep saying whether it starts a row, but it ends up with the state of whatever followed it. So a row-start block can turn into a `kPieceBlock`, or the reverse, and `logicalText` goes wrong. I'll route both deletions through one helper. It reads the user state of the block at `from`, removes the range, and writes that state back. That is simpler than recomputing the state from `rows_`.

Separately, in `PieceCutter::cut`, when a tab forces a cut, its width was measured at the old column. At column 0 it should advance to the first stop, so it takes `kTab`. To test this without huge lines, I'll make the cutter limit settable (clamped to at least 2, as the constructor does) and expose it through `OutputView`. I'll also make `kRefreshMs` public so tests can wait one refresh, and add a static `continuesRow` so tests can check block marks. Tests should erase across piece boundaries and assert that each block's mark matches the row structure, and that a tab wrapping onto a new piece takes a full stop.